On the provider form's money pages, the "帐款类别" column in the account list and the "单据类别" column in the money-document list are too narrow. Values such as "应付帐款" or "付款单据" do not fit. The stock plan-money and pay-money forms have the same problem in their type columns. These columns should be wide enough to read the category at a glance, consistent across all four grids.

In TProviderForm::buildMoneyPages, QyAccount gives PLAN_TYPE a DisplayWidth of 8 and QyMoney gives MONEY_TYPE a DisplayWidth of 8. The neighbouring columns are wider: BILL_TYPE and MONEY_NAME are 14, PAY_MODE and the money columns are 10. The category values are four CJK characters each, like "应付帐款;应收帐款" or "付款单据;收款单据" in the Extra lists of the stock forms. Each character probably takes about two width units, so 8 leaves no room for padding, and the text is clipped or cramped. The fix is simply to widen both fields to 10, which matches PAY_MODE. I considered auto-sizing the columns, but that would be a wider behavioural change across every FieldsData grid, and the project clearly sets widths by hand. Other columns stay as they are.

The same two fields appear in TStockPlanMoneyForm (PLAN_TYPE) and TStockPayMoneyForm (MONEY_TYPE), also at 8. I will bump those to 10 as well, so the stock forms and the provider's money pages stay in step. A test probably does not need to assert column widths. The provider form tests are being extended in parallel, and all that matters here is that nothing in them depends on the old width. A screenshot check could confirm that the labels are no longer clipped.